Two places decide whether one folder is, or lies inside, another: the refusal of a target that is our own folder or sits inside it, and the check of whether a folder holds a path. They are written apart and have drifted. One compares against its folder without making sure of a trailing separator. The other hands the file system a folder that may still end in one. So the same pair of folders can get different answers depending on how it is spelled. Both should give one answer, whatever the spelling, link or alternate name.

Today `RefusalOfTarget` and `Holds` each run the same two-step test. First they compare spellings with `PathBelow`. If that fails, they walk from the path upward, asking `IsSameFile` of each folder until `SplitFolderAndName` runs out of name or folder. The copies are not quite alike. `RefusalOfTarget` passes `own` to `PathBelow` as it stands, while it puts a trailing separator on the target. It never checks that `own` exists before the walk, and it strips separators a second time inside the loop for no reason. `Holds` puts a separator on both sides for the spelling test. But it then gives `folder` unchanged to `DirectoryExists` and `IsSameFile`, so a folder spelled with a trailing separator reaches the file system in that form. Whether those calls accept the separator still needs a look, but they should never have to.

The cause is the duplication, so I want one routine that both callers use. That routine also has to keep a distinction that only `RefusalOfTarget` needs: the same folder versus a folder below it. That is what separates `kOwnFolder` from `kInsideOwnFolder`. A bool cannot carry it, so I plan a small three-way result: not within, the same, or below. `RefusalOfTarget` maps the two positive cases to its refusals, and `Holds` reduces the result to "anything but not within". I considered making `Holds` call `RefusalOfTarget`, or the reverse, but each one drags along concerns the other lacks. `RefusalOfTarget` has its `kNoTarget` check on the target, and `Holds` has a bool result. A neutral helper keeps both callers thin.

The helper normalises once. It puts a separator on both sides before the spelling test. It uses the bare form of the folder for `DirectoryExists` and for every `IsSameFile`. It returns early when the folder does not exist, which `Holds` did already. For `RefusalOfTarget` that check is new, and it matters little: if `own` is missing, nothing can match it through the file system anyway. The "first" flag marks a match on the path itself as the same folder and any higher match as below, as `RefusalOfTarget` did before. The loop stops when the split gives an empty name or an empty folder, so a drive root or a bare name ends the walk and does not spin.

The edge cases to watch are these. `own` may be spelled without a separator, which the old spelling test in `RefusalOfTarget` probably mishandled. The folder passed to `Holds` may carry a trailing separator. The target may be the folder itself reached through a link or short name, which should give `kOwnFolder` and not `kInsideOwnFolder`. And a path may lie above the folder and not below it, which must stay not within. `RefusalOfTarget` still checks the target's existence first, so `kNoTarget` keeps its priority.

Tests should pin down that `RefusalOfTarget` gives the same refusal for `own` with and without a trailing separator, and likewise for `Holds` with `folder`. They should cover same-folder versus below through a fake `FileSystem` whose `IsSameFile` links two spellings. They should check that a sibling whose name starts with the folder's name is not counted as within, and that a missing folder gives not within.